On Linux, when a host deactivates the plug-in and then takes down its VST3 edit controller, a parameter change or gesture can still be on its way to the host from the notifier's own thread. The wrapper's controller does not survive that during teardown. Nothing should reach the host from that thread between releaseResources() and the next prepareToPlay(). Deactivation should wait for any job that is already telling the host to finish. Later jobs should be held and then run, in order, once the plug-in is prepared again.

Today run() swaps the whole pending vector into a local batch under lock, then calls each job outside the lock. It only checks threadShouldExit between jobs. Nothing lets another thread say "stop talking to the host for now", and nothing lets it learn that no job is mid-call. A host that deactivates and then destroys the controller can therefore race a job. Because the batch was swapped out, a flag checked once per loop would also miss jobs already taken.

I'll run one job per step. runNextJob takes the front of a deque under lock and returns false if the notifier is paused, the queue is empty or the thread should exit, so run() waits on jobsWaiting. A second critical section, running, is held around each job. pause() sets the flag, then briefly takes running, so it returns only after any job in flight ends. No new job starts because the flag is checked under lock before popping. resume() clears the flag and wakes the thread only if work is pending and the thread isn't exiting. The start-thread-and-signal code moves into wake() so both send and resume use it. I'm choosing a deque because front pops keep the order.

The processor gets a real releaseResources() that clears the bridge's writeWanted and pauses, and prepareToPlay resumes. Tests should pin down three things. pause waits for the running job. Jobs sent while paused, from either thread, stay held and then run in order. The host's own thread is still served at once when nothing is queued.